In the data function for the compare-with-device end-to-end test, the three `QTest::newRow` rows are each on one long line that goes past the project's usual line length. Wrap them so the file matches the formatting used elsewhere. The test cases and their values must not change.

`compareWithDevice_data` sets up four columns: a file, the `cancel` flag, the expected `box` text and the expected `summary`. It then adds three rows: "equal" using karvo.def, "differing" using setup.s19, and "cancelled" using setup.s19 with cancel set. Each row puts all its streamed values on one line, which probably goes past the column limit our formatter enforces. The fix is only a change of layout. I break each row just before the summary value and line up the continuation `<<` under the first `<<` of that row, which is how a clang-format style with aligned operands would wrap it.

I keep the strings and their order exactly as they are: "Reception OK", "User aborted", "The setups are equal.", "Differences: " with its trailing space, and the empty summary for the cancelled row. Any change to these would alter what the test checks. Since the runtime behaviour stays the same, no new test is needed. The existing data-driven cases should still pass unchanged. Other long lines in the file may need the same treatment, which I still need to check.